When a looping background list or a console channel list holds a file that opens but cannot be played, such as a WAV with 12-bit samples, the player shows its format message every time the loop comes back to that file. A missing file, by contrast, is reported only once. Every refusal should be said once per file for as long as the list stays loaded, so a long-running loop does not keep popping up the same message. A freshly read list should still report each bad file again.

Today CBgmList::ItemRefused and CConsole::ListItemRefused remember a file in their reported sets only when the refusal is kCannotOpen, and then they show the cue message themselves. Other refusals, such as an unsupported format, are explained by CWaveWnd in OnOpened through ReportMessage, and that happens on every load. The list owner cannot stop it, because the player reports before it calls the refused handler. So each pass of the loop repeats the format message, and that is the bug.

My fix is to let the caller tell the player whether to explain a refusal. LoadFile and Prepare get a trailing `explain` flag that defaults to true, so other callers keep their current behaviour. The player stores it as explainRefusal_ and checks it in OnOpened. At load time, the list owners pass false when the native path is already in their reported set. In the refusal handlers, I insert the path into the set for every error kind, not only kCannotOpen. The cue message for a missing file is still shown only on the first insert. I considered filtering messages after the fact on the owner side, but the player reports first, so the owner has to decide before the load. Suppressing by message text would also be wrong, because two different files can give the same message.

A test should cover a list with a missing file, a 12-bit file and a good file, and loop it several times. It should expect exactly two messages, the cannot-open message and kWaveNoFormat, in that order. In the BGM test, loading a new list reports both unplayable files again before kListNothingPlayable, for five messages in total. The console test now sees the page's current item start at index 2.